When a host writes NaN into a parameter, housekeeping's repair path reads the value through the parameter's normalised getter. That getter pushes the NaN through the range conversion and trips JUCE's assertion. Housekeeping should still reset non-finite parameters to their defaults, but without misusing the range while checking.

Right now runHousekeeping walks parameterIds. For each one it calls getValue() on the apvts parameter and resets to the default when the magnitude is not within float max. getValue() normalises the stored plain value through the NormalisableRange. For a NaN, that conversion is itself the misuse JUCE asserts on, so the detection step trips an assertion before the repair can happen. I want to check the stored plain value directly, through getRawParameterValue, with std::isfinite. The reset stays setValueNotifyingHost(getDefaultValue()). Both pointers need a null check, since an id might map to neither.

The test that writes NaN into mix still trips JUCE's assertion in its listeners as the value passes through. I'll tolerate that one assertion in a scoped block, then check that housekeeping clears repairRequested. Gestures now need a parameter owned by a processor, so the slider test should use trimId from a real PluginProcessor.